A page that keeps sending calls the bridge drops, such as calls with the wrong key, makes the host's memory grow without limit, because every dropped call's reply is kept alive. Dropped calls must still go unanswered, but the host must hold nothing of them afterwards.

Today `BridgeDispatcher::dispatch` passes every dropped call to `keep_dropped`. That function reports the drop and then pushes the `BridgeReply` into `dropped_`, a vector guarded by `dropped_mutex_` that lives as long as the dispatcher. This happens on both drop paths: the early call-key check and a `DropCall` returned by `check_call`. The header comment explains why: releasing a reply was thought to settle the page's promise. The cost is one stored callback per dropped message, forever. A cap or a ring buffer would still grow up to its limit and would only raise the question of what to do with the overflow. So I'll stop keeping replies at all.

On both paths, `dispatch` will only call `report_dropped` and let `reply` be destroyed, uncalled, when the function returns. The duty moves to the web view side: destroying a reply must not become an answer the page sees. I'll write that into the `dispatch` comment, and the web view adapter probably needs a look to confirm it holds. The member, the mutex, `keep_dropped` and the `<mutex>` and `<vector>` includes all go. The test should send many wrong-key messages, each with a reply that captures a `shared_ptr` witness. It should check that no reply is ever called and that the witness's use count is back to one, capturing stderr to absorb the drop reports.